The render tests read pixels through several different accessors on the test Image helper: separate per-channel getters that take unsigned coordinates, a float-taking getter that returns all three channels, and a black check. Callers keep casting float projections to uint32_t by hand, and the same kind of check is written two or three ways. Reading pixels should go through one float-friendly way that returns the whole colour. The camera and surface tests should also avoid repeating scene setup where a single scene can show both cases, so the tests stay short and consistent.

Today the Image test helper has At, R, G, B and Black, all taking uint32_t coordinates, plus Rgb(float, float), which casts and calls the channel getters. Test code mixes them freely. In the widescreen test a clear-colour row is checked with image.B(...) == 255 && image.R(...) == 0, and the projected square is sampled with image.G(uint32_t(x), uint32_t(y)). The surface tests do the same with R and G after Project hands back floats. That is two ways to say one thing, and a cast sits at every call site.

I am reducing Image to Rgb(float, float), which indexes the buffer directly, and Black(float, float), which compares against {0, 0, 0}. Every caller then reads a channel with Rgb(x, y)[n], or compares the whole vector, and the float-to-index cast lives in one place. I considered keeping R/G/B as thin wrappers over Rgb. That still leaves two spellings, so I am dropping them. For the clear-colour rows, comparing the whole vector to {0, 0, 255} is stricter than the old check, because green must now be 0 as well. A cleared pixel should satisfy that anyway. Casting a negative or out-of-range float still indexes out of bounds exactly as before, so the sample points must stay inside the image. The ±4 probes around the projected square should already keep them there.

While I am in this file, the zoom test builds a camera and a square at {1, 0.5f, 10}, which is the same placement the projection-and-turns test already uses. I am folding it into that test, renamed SquaresLandWhereTheProjectionTheCameraTurnsAndTheZoomPutThem. Before the zoom part runs, the six channel envelopes the loop wrote into must go back to zero, so the earlier rotations don't leak into the zoom check. That assumes envelopes 0 to 5 are the position and rotation channels, which CHANNEL_HEADING + i hints at but I should confirm. The merged test reuses the first test's square, which has the same surface but a different size (0.25f) than the removed one's 0.1f. I need to check that the zoom assertions below still hold with that larger square.

The surface tests switch to the new accessors as well. The back-face test currently loops over single- and double-sided surfaces, calling NewScene each time. I am rewriting it as one scene: a single-sided square turned away at x = -2 and a double-sided one at x = 2, both lit from the camera's side. Project gives each square's centre. The left one must be Black there ("culled"), and the right one's green must be near lround(0.6 * 255) within 2 ("lit from the front"). Probing the exact projected point is a sharper check than the old FindBlob count, which no longer works once a second object is on screen.

What the tests pin down stays the same: projection with camera turns, the zoom scaling of the LightWave look, the 16:9 band and the colours it leaves cleared, culling against double-sided lighting, and trail opacities. Only the way pixels are read changes, plus the stricter full-colour check on the cleared rows.